A page can crash the GTK host through a bridge request. When a request body isn't UTF-8, serializing the wrapped request throws on the main thread. When the body is JSON nested very deeply, copying it into the request overflows the main thread's stack. Both cases should instead reach the application as ordinary requests and be refused with the usual malformed-request error.

Today serveBridgeRequest reads the body into a std::string and parses it with nlohmann::json::parse with no callback. If parsing succeeds, it puts the parsed value into a {"cmd","args"} object and calls message.dump(); if not, it uses the raw string. Either step can fail. Wrapping or copying a value that is hundreds of thousands of arrays deep recurses and blows the stack on the main thread. And dump() uses the default strict error handler, so invalid UTF-8 in the string fallback throws. The application's own parseRequest has the same depth problem, only on a worker.

I'll move the building of the request text into a shared framework helper, bridgeRequestText, beside a depth-checked parse. The depth check watches start events in the parser callback, so it never copies the deep value. A body that is too deep is treated as discarded and carried as a string. The helper dumps with error_handler_t::replace. parseRequest reuses the same checked parse and returns a clear "nested deeper than" error. This keeps the GTK file thin and lets tests drive the same path without GTK. The tests should cover four cases: a body exactly at the limit still routes, one past it is refused, a non-UTF-8 body is refused, and a very deep body is refused rather than crashing. Other platforms' bridge paths probably need the same treatment.